The account ledger tests count and inspect every "collection.filter" request the program sends. The home dashboard also reloads on the same pushes and sends its own filters, so these counts and the "last request" checks can pick up dashboard loads. That makes the tests fragile. They should look only at the employee ledger's own month loads.

Right now `filterCount` returns the size of `fixture.requests("collection.filter")`. `movementRowsAndFilter` takes the last of those requests and reads `vars.employeid` from it. Any other view that filters on the same push lands in that list, and the fixture comment says the home's dashboard does. A dashboard load would inflate the count, and if it came last the `employeid` comparison would read an empty string. What makes a ledger load recognisable is that its vars carry `employeid`.

The fixture now has `loadVars(variable)`. It returns the vars objects of filter requests that contain a given variable. I'll add a small local helper, `employeeLoads`, that asks it for "employeid". Then `filterCount` counts those, and the check reads `employeid` straight from the last one's vars instead of unwrapping `data.vars` by hand. Filtering on the presence of the key, rather than on request order, holds whatever order the dashboard's requests arrive in. The tests should still pin down that the most recent employee load targets `scenario.e1`, and that the counts only move when the ledger itself reloads.